When a session has sections with stored mixes, simply playing through the song makes the app ask to save on close, even though the user changed nothing. Entering a section puts its stored mix on the desk, and those parameter values then count as unsaved edits. What is wanted: values a section's stored mix puts on the desk, while that section is unmodified, should not count as the user's work, wherever the session was saved. A real edit, in any section, must still prompt for a save, including after a reopen.

Today `isParameterSetByPlayHead` drops a parameter's value from the save questions in only two cases. One is a tape return's pan. The other is a parameter that automation drives at the play head position. The session fingerprint compares parameter values, so a fader that a section recall moved looks like an edit. A section's stored mix is saved with the section, and editing marks the section modified. So while the play head stands in a section that has a snapshot and is not modified, any parameter that the snapshot holds is set by the play head and not by the user. I'll add a private helper that finds the section at `position / sessionLength`. It returns -1 when the length is not positive, when the section has no snapshot, or when the section is modified. I'll also add an overload that takes the recalled section, so `startSessionPrint` works it out once for the whole parameter loop and doesn't redo it for each parameter.

The public method keeps its signature and its comment grows to cover the new case. The base mix is the harder part. The controller fills the base mix in from the desk, and it must never take it from a section's stored mix. So the controller needs to know which section the last live block recalled. I'll add an atomic, `liveRecalledSection`, published with release ordering after `recallSectionsForBlock` runs, and only outside renders. `recallSectionsForBlock` records the section it looked at in `lastRecalledForPosition`. The controller then decides with this whether the base mix follows the desk.

Tests should cover these cases. The stored mix should count as set by the play head inside the chorus but not inside an edited outro. A session saved in a section with a stored mix and one saved without should both be covered. So should sessions with and without a base mix. Playing through must ask nothing. An edit must still ask, after a reopen too.